The conversion benchmark measures only one case: the generated 200,000-entity drawing, converted without the option that draws every entity. Nothing measures what that option costs. That leaves two questions open. First, does turning the option on slow down a drawing that has no block definitions? Second, does the time per block reference stay flat as the number of references grows, or does it climb? We want the benchmark to answer both. Otherwise a regression in block expansion, such as work that grows faster than linearly, would go unnoticed until a user hit it on a large drawing.

Today BM_ConvertDrawing is hard-wired to Folder() / "drawing.dxf" and a matching "drawing.xlsx". It runs ConversionRun with SaveClose set and records dxf_MB, xlsx_MB, peak_rss_MB, messages and a fixed entities counter. It never sets DrawAll, so the expand-every-block path is never timed. The generated drawing comes from WriteGeneratedDrawing, which has no BLOCKS section carrying references. Simply flipping the option on for it would only show the option's overhead on a drawing with no blocks. That is useful as one data point but says nothing about expansion.

I want two things. BM_ConvertDrawing should take an argument, 0 or 1, that toggles DrawAll, so both results sit side by side. A second benchmark should convert drawings made of many INSERTs of one block. To share the setup, I'll pull the body into a helper that takes the dxf path and the flag. It will derive the xlsx name from the dxf stem in the same folder, so each input gets its own output. The entities counter moves into BM_ConvertDrawing, because it only describes that drawing.

For the block drawing I'll write a new generator beside WriteGeneratedDrawing. It emits a minimal AC1015 header and one block, "PART", with a non-zero base point of (5, 5), so the base-point offset actually gets applied. The block's entities cycle through LINE, ARC, CIRCLE (colour 0, by-block), TEXT with rotation, and a closed LWPOLYLINE with a bulge, so each kind of entity goes through the transform. The INSERTs sit on a 100-column grid with 40-unit spacing. Their scale cycles through 1.0, 1.25 and 1.5, and their rotation through multiples of 45°. All references are on layer "PARTS" while the block contents are on "0", which exercises layer inheritance. The block size defaults to 20 entities. References run 1,000, 2,500, 5,000 and 10,000. Generating every file up front would be wasteful, so each file is written only if it doesn't already exist.

The number that matters is time per reference. I'll report it with a counter that is iteration-invariant and inverted, so it reads directly as time per reference. I'll also record the reference count. Beyond timing, no test pins down behaviour here. The expectation to check by eye is that per_reference_us stays roughly constant across the four sizes, and that the no-block drawing barely changes between argument 0 and 1. Two iterations keep the larger runs affordable. I still need to check that RunOptions really exposes DrawAll under that name.